Today a wrap-then-encrypt run can only target one company. The wrapped image is written, then encrypted with a single company key file into a single package. Shipping the same build to several companies means wrapping again for each one, or hand-copying the wrapped file between runs. I want one run to take several company key files. It should write the wrapped file once and then produce one encrypted package per company, each at that company's default encrypted path. Every output still needs the existing overwrite protection. The single-company behaviour, including an explicit output path, must not change.

Right now `WrapThenEncrypt` holds exactly one `m_key_file` and one `m_output`. Its constructor loads the key file named in the `EncryptionRequest`. It takes the output from the request, or falls back to `encrypted_file_path(m_wrap.destination, company_name)`. In `wrap()` I make two checks. The wrapped destination and the package must spare the source and the key file. The package must also spare the wrapped destination, because it is built from that file. The alongside preparation and `encrypt()` both take that single pair. Everything assumes one company, so nothing can fan out.

I'll replace the pair with a list of per-company records, each a loaded key file plus its output path. The existing constructor becomes the one-element case, so an explicit output still works there. A second constructor takes an already-loaded vector of key files. For each it derives the output with the same `encrypted_file_path` rule. I prefer this to looping the whole class once per company: the wrap happens once and the packages all come from the same wrapped file. I also prefer it to adding a parallel vector next to the old members, which would leave two sources of truth.

Because key files may now arrive already loaded, someone has to notice which one failed to read. I'll walk the list for the first key file whose `read()` is false. From it I expose its `result` and `path`. When every file was read, I report a result of 1 and an empty path. The caller can then report the specific failing file rather than a generic error.

The overwrite check has to widen without getting weaker. The outputs become the destination plus every package. The inputs become the source plus every key file path. Separately, every package must spare the wrapped destination. Two companies with the same name would map to the same package path. Whether `outputs_spare_inputs` catches outputs colliding with each other still needs a look, because it probably only compares outputs against inputs.

Other code has to follow. The alongside helper's `prepare` must accept the whole company list and gain a multi-company finish. The non-alongside path needs an `encrypt_for_companies` that encrypts the wrapped file once per company. Both return a per-company outcome with an overall `result`, which `encrypt_all` hands back. `encrypt_all` still goes through `or_cannot_create` for the generic failure code. I keep `encrypt()` for the single case, using the first company, so current callers are untouched. The command-line or request layer that collects several key files needs updating too. The tagged-file test helper now writes a real MD5 trailer instead of a fixed pattern. The refusal tests grow cases for a truncated file, bytes after the trailer, and a flipped payload byte, and those fixtures have to stay consistent with that.

Tests should pin down several things. With two key files I expect one wrapped file and two packages at the default per-company paths. The single-company constructor should still honour an explicit output. Any package path equal to the source, a key file or the destination should be refused before anything is written. An unreadable key file among several should be reported by its own path and result. The existing encryption refusal cases should keep passing against fixtures that carry correct trailers.